Opening a per-label design can fail after the file has been read, when its label positions cannot be written to the temporary store, for example on a full disk or a read-only folder. The canvas is then cleared, but the window keeps the previous file name, so a later save could write a design without those positions over a file. The user should see why the open failed, and no design should stay open. A failed save should also name the file it could not write.

Today `MainDocument::Load` handles only a `false` from `designer_.LoadDesignFile`, which means the file could not be read and the open design is left untouched. The designer now has a second outcome. It reads the file, fails to put down the label blocks, clears the design, sets it unmodified, and throws `DesignFileError` with a Korean message. If I let that escape, or treat it like a plain `false`, `DesignFileName` keeps pointing at the earlier file while the canvas is empty. So I catch the error in `Load`. There I show its text with `ShowErrorBox`, clear `DesignFileName` and `renamedFrom_`, and return `false`. Callers also need to know this was not the harmless kind of failure, so I set a member flag, `loadClosedDesign_`, and reset it at the start of every load.

In `MRUDesignClick`, a load that closed the design should not take the ordinary failure branch. Instead I call `FileClose()` so the window probably settles into its no-design state, and return. Other callers of `Load` still need a look for the same case. I also change the generic save error to say which file could not be saved, using `DesignFileName`. A test should open a per-label file whose positions cannot be stored, then check that the error is shown, no file name is kept, and a save cannot overwrite anything.